Repainting the same plain text is slower than it should be. A label that is repainted, or a banner that scrolls, is shaped again by Pango on every paint, and shaping costs more than drawing. I want plain (non-markup) texts that were laid out recently to reuse their layout instead of being shaped again. The result must still follow the text, the font (including underline), the width and the style bits exactly, whatever was laid out in between. Measured sizes must come out the same as with a fresh layout. Markup text can keep its current behaviour.

Today `LayOut` starts every call with `pango_cairo_create_layout`. It then sets the font description, adds an underline attribute list when the font asks for one, sets the text or markup, and, for wrapped text, sets the width and alignment. Last it reads the pixel extents to compute `ox` and `oy` from the rectangle and the style bits. Nothing is kept between calls, so a text painted on every frame is shaped on every frame. The cost sits in building the layout, not in placing it, and placing depends on the rectangle anyway.

So I split the function in two. The placement code moves into its own `Place(out, rc, style)`, and both the fresh path and the reused path finish with it. In front of the creation I put a small cache of recent layouts. It is `thread_local`, because Pango and cairo objects should stay on the thread that made them and painting is per thread. It is a most-recently-used list: a hit rotates its entry to the front, and a new entry evicts the back one once 48 are held. A linear scan over 48 entries is cheap next to shaping, and a plain vector avoids writing a hash over the font description.

The key has to hold everything that shapes the layout and nothing that only places it. That means the UTF-8 text, the font description (compared with `pango_font_description_equal` against a copy, since the `TFontInfo` may change or go away), and the underline flag, which is applied through attributes rather than the description. It also holds the style bits that reach the layout: `DT_SINGLELINE`, `DT_WORDBREAK`, `DT_END_ELLIPSIS`, `DT_CENTER` and `DT_RIGHT`. The horizontal bits belong in the key because wrapped text gets a Pango alignment. `DT_VCENTER` and `DT_BOTTOM` stay out, because they only move `oy`. The width matters only to wrapped or ellipsised text, so it is keyed as 0 otherwise. That way a single-line label reused in rectangles of different widths still hits. For the sized case I clamp the width to at least 1, as the wrap width already does.

On a hit I call `pango_cairo_update_layout` with the current cairo context, so the font options and transformation of the new target apply. I also hand out an added reference, so the caller's existing release of `out.layout` stays balanced; that release path still needs a look to confirm it unreferences exactly once. `Keep` takes its own reference to the layout it stores.

Markup is left out of the cache. Its layout comes with pictures that `PlacePictures` records into `out`, and caching those would mean copying them as well. For plain text I clear `out.pictures` before the lookup, so a reused `Laid` carries no stale pictures from an earlier markup layout. A miss then follows the old path unchanged and stores the fresh layout before placing it.

The test should measure one text under several cases: two fonts at different sizes, one of them underlined and bold, single-line and wrapped at a few widths. It first checks that the cases really differ: the larger font is clearly wider and a narrower wrap is taller. It then measures them all again in reverse order, so every repeat but the first is a cache hit preceded by different keys, and expects identical sizes. That pins down that a hit never returns a layout shaped for another font, width or style.